The end-to-end test helpers count their waits in loop passes, not in real time. A pass that takes longer than its nominal step, for example because a read blocks or a settle takes its full two seconds, stretches the wait far past its stated limit. The stated seconds should be a true bound by the wall clock. That keeps slow failures bounded and makes the timeouts mean what they say.

WaitAfter adds 0.1 to a counter on each pass. Each pass really waits up to 0.05 s on the engine and, when there is another engine, up to 0.05 s more on it. So the counter tracks the real time only roughly. PredictedPosition is worse. It adds 0.3 per pass, but each pass sends re_text and calls Settle for up to 2 seconds. A short limit can therefore run many times longer than asked. The other wait loops in the suite use the same pattern, so the fix belongs in the shared helpers. A steady-clock deadline with passed() and left() lets every loop test the real time, and waitFor can use it too.

Both loops here become deadline-driven. PredictedPosition also clips its inner Settle to the smaller of 2 seconds and the time left, so the last pass cannot overrun the outer limit. One edge case: with a very small limit the loop may not run at all. The result is then invalid, which is the documented outcome when nothing was drawn in time. A test could give PredictedPosition a short limit against a client that never draws the overlay, and check that it returns within about that time.